The coach line shown during play always starts with the fixed Japanese word for "coach", encoded in Shift-JIS. It appears while the search runs (followed by an ellipsis), when nothing is found (followed by a dash), and next to the best distance and the player's share. Other on-screen and warning texts are being made translatable, and this word should follow the current language too. Players using another language should see their own word. Without a translation, the Japanese text should still appear as it does today.

Right now kCoachWord is a plain Shift-JIS literal. CoachLineText builds each of its three results straight from it: the word plus a space and the ellipsis when not ready, the word plus " -" when there is no best or it is not positive, and otherwise the word, the two-decimal best distance with "m", and the percentage share. Nothing runs the word through a language lookup, so it can never change.

The other user-facing strings being converted (wind format, ghost names, device and texture warnings) follow one pattern. The constant is wrapped in N_ so it gets collected for translation, and it is passed through platform::Translated from platform/text/language.h at the point of use. I'll do the same here. I wrap kCoachWord in N_, include the header, and look the word up once at the top of CoachLineText so all three branches share it. I leave kEllipsis as it is, because it is punctuation and not wording. The best-distance check and the snprintf share format stay the same.

I'm also reindenting the lambda inside CoachLine::Follow. That is formatting only; what the thread does stays the same. It runs RunCoach, stores Best and BestEntry when the result launches, is finite and was not cancelled, then sets Done. A test should check that, with no translation active, CoachLineText gives the same bytes as before in all three branches. It should also check that with a translation for the coach word, each branch starts with the translated word and keeps the ellipsis, the dash, or the distance and share suffix.